The launch trace named by IVLAUNCH_TRACE can point at a file the run itself reads or loads, such as the program or the installed engine, and then writes lines into it, damaging it. The trace should be refused for such a file, however the path is spelt, and leave no new file behind. Separately, the longest run directory name needs a documented bound.

Today OpenAppendFileNamedBy takes only the variable name and opens whatever path it holds for appending. StartLauncher calls OpenLaunchTrace first, before it knows the program path or the temp directory. So nothing stops the trace from landing on the program or the engine. Comparing path strings would not do: "sys/../prog.exe" or a hard link reach the same file under another name. I want the system's identity of files instead. On POSIX that is device and inode, taken by fstat of the opened descriptor and by stat of each run file, and on Windows probably the volume and file index. The function therefore takes the run's files as a pointer and a count. Because opening creates a missing file, I note beforehand whether it existed, and unlink it on refusal if it did not. That covers a trace pointed at the empty place where the engine would be installed.

Opening the trace has to move after the path queries. Their results are kept in small Query records so the program path can still be traced once the trace is open. OpenLaunchTrace passes the list through. I also declare RUN_DIRECTORY_NAME_MAX as 20 next to CreateUniqueDirectory, so that the script-name length rule can count the run directory. Tests should pin each spelling, the hard link and the empty engine place: the run gives the untraced result, the program and engine keep their bytes, and the temp directory is empty. They should also pin the longest script path that fits, and one byte more.